After a pass the user learns little beyond the summary. They are not told where the calendar file went, which season its dates assume, or how to get it onto a phone. Matching lines left out of the calendar go unexplained, and a name found only in another spelling gets no hint. These messages are wanted.

This header declares the user-facing sentences: `scrivi_messaggio`, `messaggio` for a failed `Esito`, and `avverti`. Nothing here speaks about the outcome of a pass. I want three more texts, each in UTF-8 and ending with a newline, declared next to `messaggio`. `messaggio_file` takes the chosen `VoceFormato` and the `Passata`. `messaggio_scartate` takes the vector of `Scartata`. `messaggio_altra_grafia` takes the typed name, the `AltraGrafia` and the `Codifica`. The header now needs `<vector>`, `dialogo/formati.hpp` and `dialogo/passata.hpp`. The callers that print after a pass probably need a look, so they can use these texts.

Returning strings, rather than writing them straight to the console, keeps them testable and lets callers send them through `scrivi_messaggio`. Tests should pin down several cases. A non-ics format gives just its message. An ics result with zero events says the file was not written. The season reads as a single year when `anno` is set, and as stagione/stagione+1 otherwise. Only the first ten discarded lines are listed, followed by a count of the rest. Each `Motivo` gets its own reason. The line count says "riga" for one and "righe" otherwise.